The test for building an image with a faulty record only covers the intersection step. It checks three things: the last progress line before "Operation Aborted" is the one for the calls up to the bad record, the error message is reported, and no image file is left behind. It checks them both inline and with chunks on worker threads. The step that writes the airport runway/communication/approach info table also walks thousands of records and can fail on one of them, for example a frequency outside the valid band. It needs the same guarantees, checked the same way, so a fault there is answered at the right record and not lost or reported late.

Today the test builds a database of kInts intersections in its own helper. One intersection, picked by rank, names a country serial that does not exist. The test then runs kModeCreateImage into a.img and looks for "Operation Aborted". The line just before it must be "Writing INT records to image file" with the count of the last progress call. When the bad record has rank 0, it must instead be the line of the step before, the FSS/TCC section. The expected "cannot find country sno" message is built from the serial the helper returns. The whole loop runs threaded and with platform::RefuseWorkerThreads. Everything in it is tied to intersections: the helper, the returned serial, the step text and the message text.

I want the same checks for airports, where the error comes from the step that writes the RWY/COM/APPR info table. A frequency of 9000 on one airport's FreqRecord should produce "*** APT %x: frequency 90.00 outside 108.00-148.95 ***", with the airport serial in hex. That step probably works records in chunks on threads just like the intersection step. If so, the fault has to come out at its record's call, after the progress lines up to that call and no later ones.

Instead of copying the test, I'll make it table-driven. Each kind carries a function that fills the database and returns the exact message the run should report, plus its record count, its step text and the text of the step before it. Returning the message rather than a serial keeps the check the same for both kinds: the country message is a fixed format, while the airport message needs the serial formatted in hex. The country setup and the rank-to-ident mapping become small shared pieces. Records still go in the order (k * 7 + 3) % count, so ident order differs from file order. That is what makes the chunk boundaries meaningful. Both 9000 and 5000 are coprime with 7, so every rank is hit exactly once. Airport idents are four letters, AAAA, AAAB and on, and they sort in rank order as long as rank stays under 26³, which 5000 does.

The faulty ranks stay the same set, now relative to each kind's count: 0, 53, 54, 150, n/2, n/2+1 and n−1. These cover the first record, the progress-line boundary (lines come on calls 1, 54, 107 and so on), midpoints that probably land on chunk edges, and the last record. Both kinds use more than two chunks' worth of records, so the threaded path really splits. For rank 0 the expected preceding line for airports is "Writing VOR indexes to image file". I take that as the step right before the info table, but I should confirm it against the image writer's step order.

Good frequencies are 11800 plus rank % 100, which should read as 118.00 to 118.99 and sit inside the band. Only the faulty one falls outside. Each airport gets exactly one frequency record whose serial is tied to the airport's asno, and the city and facility links are set to -1 so nothing else fails first. Country records are valid for all airports, so the only possible error is the frequency.

The assertions stay the same for each kind. There must be a line before "Operation Aborted", and the line before it must be the exact progress line, (faulty−1)/53*53+1 after the step text. The reported messages must contain the exact expected text, and a.img must not exist. The trace now names the step, the threading mode and the faulty rank, so a failure points to the right kind.